Two places describe the naming of temporary save files: the code that creates a temporary beside the target, and the code that later recognises such a file and reads the saver's process id from its name. Each builds the ".<name>." prefix on its own. If one is ever changed and the other is not, leftover temporaries go unrecognised. The format should be defined in one place, with behaviour unchanged.

Right now `temporaryNameFor` joins "." + filename + "." + pid + "." + counter + ".tmp" in one string expression. `saverOfTemporary` separately builds "." + target + "." and checks the incoming name against it. The naming format is written twice. Recognising stray temporaries only works because the two copies agree. I want a single helper, `temporaryPrefix`, that returns the part up to the process id, with a comment describing the full format. Both places then use it. I'm not building a full pattern parser, because the parse side only needs the prefix plus the existing ".tmp" suffix check. Sharing just the prefix is the smallest common piece. While I'm there, I'll build the name by appending in steps instead of chaining temporaries, and reserve space for the prefix.

The output has to stay byte-for-byte the same. It is still ".<name>.<pid>.<n>.tmp" in the target's parent folder. The counter is still post-incremented, so the first name uses 0. Callers should see no difference. A test should check that `saverOfTemporary` returns the current pid for a name from `temporaryNameFor`. It should return 0 for a name with a different prefix, or one without the ".tmp" ending.